The dialog code that runs the ranking calculations no longer builds against the reorganised library. The prompter interface and its answer type, the result wrapper, and the value types have moved out of the store layer into a shared core layer, and the ranking class has dropped its old "T" prefix. This file still names the old locations and names. It should compile and behave exactly as before: questions still go to the program's prompter, status lines still go to the progress dialog, and errors are still reported. Two overlong lines should also be wrapped to the project's line width.

This file defines DialogPrompter, a small adapter derived from store::Prompter. It forwards askYesNo, askYesNoCancel (which returns store::Answer) and showNotice to the program's own prompter, and sends setStatusText to the CalcDialog through setStatus. runRanking builds a meet::TRanking from the context's store together with this prompter. It wires `cancelled` to the dialog and calls heatsRanking, semiFinalRanking or finalsRanking, depending on RankingKind, into a Result<bool>.

Elsewhere in the project the ranking header now forward-declares Prompter in wavelo::core and MeetStore in wavelo::store. It declares the class as meet::Ranking, with the constructor taking store::MeetStore& and core::Prompter*, and its commands return Outcome<bool>. The demo command's prompter has been rewritten against core::Prompter and core::Answer in the same way. This file is among those left behind, and every use of the old names is now a compile error.

The fix is a rename and nothing more. DialogPrompter derives from core::Prompter and holds and takes a core::Prompter&. askYesNoCancel returns core::Answer. runRanking constructs meet::Ranking, and the result becomes Outcome<bool>. I keep the overrides the same as they are, because the interface appears to have moved without changing its members: the demo prompter overrides the same five functions with the same signatures. A type alias or a using-declaration that kept the old names alive was possible, but it would hide the move and leave two spellings in use, so I update the call site directly. Because Outcome is longer than Result, the continuation lines of the ternary move one column to stay aligned. While in the file, I also break the m_forfeits check line and the setWindowTitle ternary in FinalStartListDialog, since both run past the line limit. Neither change alters behaviour.

There is nothing new in the way of edge cases. The error path still reads r.error().text() and shows it as a warning through ctx.prompter, which assumes Outcome keeps the same error() accessor that Result had. The demo command appears to rely on that too, because the demo's statusOf calls r.error() on an Outcome. I still need to check the includes this file uses. If it pulls in the prompter header from store/settings, that path has to become core/Prompter.h, the same way the ranking source and the demo now include it. A header found under an old path that has gone would break the build even once the names are right. Other dialogs that subclass the prompter or name TRanking probably need the same edit.

A real test here is a clean build. Beyond that, a test should show that a ranking started from the dialog still gets its status lines into the dialog through setStatusText. It should also show that questions still reach the inner prompter, and that cancelling the dialog still stops the run. The existing ranking tests cover the calculation itself.